When a button is faded, whether by setting its opacity directly or by running a fade action on it, its title text should fade along with it. The title should also keep its own title colour and not pick up the colour given to the button. Today a half-faded button with a red title and a green tint probably does not draw its title as a dimmed pure red. Fading buttons in and out is a common UI effect, and a title that stays fully opaque or changes colour looks broken. This should hold for buttons with no images too.

A Button carries its title in a KLLabelTTF renderer and has a separate title colour, set with setTitleColor, alongside the widget colour set with setColor. I suspect opacity and colour are pushed to the renderers unevenly. The likely pattern is that opacity reaches the state images but not the title label, or that the widget colour cascades into the label and overrides the title colour. I still need to check how Button's setOpacity and setColor overrides forward to their children, and whether the title renderer is included.

There are two ways a button gets faded, and they may take different paths. A direct setOpacity call goes through Button's own override. A KLFadeTo action updates the target through whatever opacity interface the action system uses, and that interface may end up somewhere other than the override on the widget. So the fix has to make the title follow the button's displayed opacity on both paths. Patching only the direct setter could leave animated fades broken. The colour side is the reverse: the title should be multiplied by the button's opacity but keep its own colour. That means the button's colour must not cascade into the title renderer, while its opacity must.

I prefer the label to track the button's opacity through the normal cascading mechanism, and not to copy a value into it at set time. Copying at set time would miss the action path and any opacity set before the title exists. The title colour should stay owned by the title and be reapplied from the stored title colour whenever the label is refreshed. Nearby widgets are being held to the same rule: LabelBMFont, LoadingBar and CheckBox now keep state set before their content arrives, or set in code, and show it once the content exists. Button's title should be consistent with them.

The edge case is a button with no images at all, where the title is the only thing drawn. That setup isolates the title's pixels cleanly. Another is that the fade action only advances while the node is running, so the button has to have entered. The action must also actually finish. A 0.1 second KLFadeTo stepped four times at 0.05 seconds by the director's scheduler ends at 128.

The test should be parameterised over the two fade routes, a direct setOpacity(128) and a KLFadeTo to 128 driven through the scheduler. Each case first checks that getOpacity reports 128. The button is centred at (32, 32) with a red title "II" in DejaVu Sans at size 40, and the button colour is set to green. After one visit, I read back the 32 × 32 area from (16, 16) and take the brightest pixel. Its red should be near 128, within 8, and its green and blue must be exactly zero. That shows the title faded by half and was not tinted by the button's green.